Sector and reason codes are checked separately in the block detail, in the blocked-documents page and in the release-permission screen. Each does its own lookup and writes its own warnings, so the rules and wording drift apart. One shared check should decide whether a code is accepted, with each screen keeping its own wording and its own tolerances.

In the detail base, Edt_SetorResponsavelExit and Edt_MotivoBloqueioExit each read the code and clear the label when it is zero. Otherwise they look up the row through blockcodes::sector or blockcodes::reason and call the [[noreturn]] refuseCode with a hand-built message for three cases: not found, inactive, and a reason whose tipo differs from V_TipoOperacao. The messages already disagree with each other, since one says "Motivo Desbloqueio" and another says "Motivo Bloqueio". The documents page runs its own SQL for the same checks, and the permission screen has a third variant. I'll route all of them through one blockcodes::check that takes a rule (kind, expected reason type, wording) and returns whether a code was given, a refusal text and the row.

In the detail base, refuseCode becomes checkCode(edit, description, kind). It builds the rule with reasonTypeOf(V_TipoOperacao) and NamedForRelease wording. On a refusal it warns, clears the label, refocuses the field only when it is visible and enabled, and throws ui::Abort. Otherwise it clears the label when no code was given and sets the description for an accepted one. The header needs only a forward declaration of the enum CodeKind. Tests should pin down that a zero code clears the label without a warning, along with the refusal text for each case and each wording.